There is no way today to tell the show which buzzer or controller button stands for which action. Users want an entry in the Edit menu that opens a dialog for assigning buttons. It should be usable in every mode, including mid-show. The choice should be stored right after OK, and other programs that address Edit-menu items by position must keep working.

The command table in this file pairs each command id with its menu, its German menu text and a status tip ending in "\n" and a short title. The Edit block currently ends with kImportPictures, followed by kChooseComPort and the rest. The new command kAssignBuzzers (33064) needs an entry there with the text "Buzzer zuordnen…" and a tip in the same style. I place it directly after Bilder importieren and mark it with false like its neighbours. The menu order itself comes from menuLayout. There it goes at the end, behind a separator, because other programs address Edit items by their place, so inserting it in the middle would shift them.

Other parts also have to change. The platform interface needs a dialog hook and a change notice, the view needs to store the mapping at OK, and viewCommandState must enable the command in every mode. The tests should check the menu text and tip, that the old places stay fixed, that the new item sits at place 27 after a separator, and that a cancelled dialog stores nothing.